The live stage viewport draws the studio picture on Qt Quick's render thread, so every Qt Quick frame has to wait for the studio frame to finish. When a studio frame is slow, the whole window stalls: sliders, labels and the rest of the UI stop redrawing until the studio catches up. The window should keep redrawing at its own pace whatever a studio frame costs. The viewport should show the newest finished studio frame, and the studio should draw as fast as it can without running away. This also has to work on software OpenGL such as llvmpipe.

Today StageViewportView is a QQuickFramebufferObject. Its renderer lives on Qt's render thread. In render() it hands the item's framebuffer to StudioRenderer::drawLiveFrame, resets GL state, and calls update() so that drawing never stops. Each window frame therefore contains a full studio frame, and a heavy one blocks Qt Quick from swapping. Nothing else in the window can redraw while the studio draws.

I want the studio on a thread of its own, with its own QOpenGLContext created in Qt Quick's share group. The studio draws into textures, and the item only picks up whatever has finished. A single shared texture would tear or stall. The studio needs one slot to draw into, one that is shown, and one finished but not yet taken, so I use a ring of three slots (FrameRing). On publish, the studio thread creates a fence with glFenceSync, and the render thread waits on it with glWaitSync before sampling the texture. When the item moves to a newer slot, the render thread fences the slot it is leaving, and the studio waits on that fence before it draws into that slot again. I put a 1/120 s lower bound on frame spacing on the studio thread so it does not burn the GPU. The item becomes a plain QQuickItem. updatePaintNode starts the thread lazily, because only there do I have Qt Quick's current context. It wraps each slot's GL texture with QSGOpenGLTexture::fromNative and caches the wrapper per slot by texture id and size. When a frame is published, a queued QQuickItem::update through a QPointer asks for a repaint. The studio's rows are bottom-up, so the node mirrors vertically, as setMirrorVertically did before.

Software rasterizers are a trap. The reasoning from the software producer's design is that Mesa's llvmpipe shares worker threads across contexts on one display connection, so a shared context would still hold up the window. For those renderers I detect llvmpipe, softpipe, swrast or "software" in GL_RENDERER. In that case I use SoftwareFrameProducer, which draws in a displayless EGL context and reads pixels back into the same kind of ring, and the item uploads the newest one as a QImage texture. A VANTRY_LIVE_VIEWPORT environment variable set to "shared" or "readback" forces either path so both can be exercised.

There are several edge cases. An empty pixel size must make the thread wait rather than build zero-sized targets. A size change reallocates a slot's target when that slot is next written and calls liveSurfaceResized. An incomplete framebuffer skips the frame. Before the first studio frame the node needs a black placeholder texture. If no fresh frame is taken, the release fence I created must be deleted. Shutdown has to drain the outstanding fences, delete the targets and call releaseLiveResources on the studio context, all on the studio thread. releaseResources and the destructor stop the thread and clear started_, so the item can start again in a new window.

The header changes with this. It needs a QQuickItem base, updatePaintNode and releaseResources overrides, and a QOffscreenSurface made on the GUI thread. framesDrawn now comes from the ring's published count, and I add a framesShown property so tests can tell drawn frames apart from displayed ones. studioRenderer and the frame counter no longer need to be public.

A test should prove the decoupling. It should use a renderer that can hold the studio thread partway into drawLiveFrame. While that frame is held, the window must still swap several frames, a slider value change must show in its text, and framesDrawn must not move. After release, drawing must resume.